Building with GCC 12 at -O3 raises false -Wrestrict "overlap" warnings wherever a string literal is prepended to a temporary from std::to_string. The stats table test hits this when it builds record keys. The build should be warning-free, and the test should behave exactly as it does today.

The growth test in StatsTable builds 539 keys as "P" plus std::to_string(1000 + i), sets wins on each record, and then expects a count of 540. GCC 12 at -O3 inlines operator+ for a literal placed in front of a temporary string and reports an overlap in the copy that cannot actually happen. The code is correct; the compiler's analysis is wrong. The same pattern turns up across the project: console resize marks, fatigue text, play results, and "not available" messages.

I could rewrite each case to append to a local string, as the Signed helpers do. For one-line expressions like this key, though, the concat helper from core/text_fields.h keeps the expression whole and avoids the prepend altogether, so I'll include that header and build the key with it. The keys must come out byte-identical, "P1000" through "P1538". The test should go on to pin the count of 540 and show that every record survives the chunk growth. Any other prepend sites still need a look under the same build flags.